When the illumination service answers a request only after the client has stopped waiting, that late reply stays queued on the client's socket. The next request then picks it up as its own answer and reports success even if its real reply never arrives. A single slow answer can therefore confirm a later request the service never acknowledged. The client should only accept a reply to the request it is waiting on. A timed-out exchange must not let its late answer count for anything that follows. The client must also keep working normally afterwards.

Exchange sends the message, then blocks in recvfrom on a socket whose SO_RCVTIMEO is set to kReplyTimeoutMs when Open creates it. If recvfrom returns SOCKET_ERROR, which covers a timeout, a refusal or an oversized datagram, Exchange returns 0 and leaves the socket untouched. A reply that is only late then lands in that socket's receive queue. The next Exchange reads it immediately and takes its status as the answer to the new request. The socket carries no notion of which request a datagram belongs to.

My fix is to give up the socket after any failed receive and send the next request from a fresh one. A late reply then goes to a port nobody reads. I could drain the queue before each send, but that does not help with a reply still in flight, and I would rather not match replies to requests by content. The creation and SO_RCVTIMEO setup in Open becomes a helper, NewSocket, which returns INVALID_SOCKET and closes what it made if setsockopt fails. Open uses it, and a RenewSocket method calls it too. RenewSocket creates the new socket before calling CloseSocket on the old one. That way the system cannot hand back the same local port, which would defeat the point. If no socket can be made, sock becomes 0, which presumably makes IsOpen report closed. That needs a look. The learned service.sin_port stays as it is, since it is only updated from a reply that actually arrives. The header needs both new declarations.

The test helper service needs a delay it can script, so a reply arrives after kReplyTimeoutMs. The test then runs a sequence of a late reply followed by a silent one. The first request times out. The second must also report failure rather than take the stale reply. A third must succeed, and the service must have received three datagrams.